Discovery always goes through the single process-wide channel, even when a caller has set up a channel of its own for its device work. Callers that each run on their own thread need discovery to use their own channel, with the existing call working as before.

Today DevDiscover takes no DeviceContext. It calls ChannelGet and sends through the process-wide Channel, while the other device operations take a context. Now that a DeviceContext can name its own Channel, with null meaning the shared one, discovery is the one operation that cannot follow it. I'll keep DevDiscover's signature so existing callers don't break. It will build a zero-initialised context with DevInit, which means the shared channel, and forward to a new DevDiscoverWith. That function takes a const context and gets its channel from ContextChannel(ctx). The context's MAC and credentials play no part in discovery, and the header comment should say so.

The argument checks and the rest of the body stay as they are. The test fake implements the Dev functions, so it has to provide DevDiscoverWith, and it should record the context's channel on each call. A test should confirm two things. A context with its own channel sends discovery through that channel, whose requestCounter rises. The shared channel's lastRequest stays null.